Each natives file carries its own small helpers for reading count and /part arguments, and their rules have drifted apart. Examples are part_count and count_value in the modify header, case_part in the string natives, integer_arg in series access, and count_arg and body_arg in the loops. Argument conversion should live in one place so that every native treats the same kind of argument the same way.

The header for shared modification pieces currently declares part_count and count_value, and the modify source defines them. part_count turns a number into a count, truncating decimals and treating negatives as 0. For a position in the same series it gives the distance, with a floor of 0, and for any other series it gives the remaining length. count_value truncates a number and raises invalid-arg for anything else. Near-copies of these exist elsewhere. case_part accepts a number or an any-string. integer_arg falls back to a default. count_arg and body_arg take a native name for their error text. Each copy has slightly different rules.

I am moving these into the common argument helpers, which probably means natives/args.h, where text_part_count and integer_or are used by the case and skip/at natives. This header then shrinks to the form and splice helpers, and its top comment drops the /part and /dup mention. Every caller of part_count and count_value, including insert, change and remove, still needs a look so it can switch to the shared versions. Tests should pin down several cases: a negative /part gives 0, a same-series position behind the target gives 0, decimal counts truncate, and a non-number or non-series range still raises invalid-arg.